The focuser object reads and writes the global program state directly, including the client count, link and moving flags, and the shutdown hooks. Because of that, it cannot be built or tested on its own. It should work from state that its owner hands to it, while clients see the same behaviour as today.

Right now Focuser reaches through prog() for everything. It uses ClientCount in Class_Initialize and Class_Terminate, Linked in CheckConnected and the Link members, Moving in IsMoving, and the weather in TempComp. A free function, shutDownForLastClient, pokes the log, the hand box, the graphs and quit on Program. That ties the focuser to every module, and tests have to install globals. I'll have the constructor take a FocuserContext reference and keep it as m_ctx. The last-client path then calls m_ctx.shutDown, but only if that hook is set. Shutdown itself moves to the App that owns everything.

StartedByUser and settings stay on prog() for now. Every place that builds a Focuser has to pass the context: AlpacaDevice for both its shared object and its per-client objects, and the tests as well. Tests should check a few things. ClientCount moves only when the program was not started by the user. The last counted client calls shutDown once and leaves the count unchanged. An Uncounted focuser never touches the count.